A parsed patch records twice whether each left and right output was given: once as a flag and once as the line number of the output statement. The two can drift apart. I want a single record of presence, with the same error when an output is missing.

Today `PatchDescription::parse` sets both `hasOutput[channel]` and `outputLine[channel]` when it reads an output statement. At the end it checks only `hasOutput` before throwing "names no left and right output." The flag tells us nothing the line number cannot. `outputLine` already defaults to 0, so a nonzero value is enough to mean the statement was seen. Keeping both invites a future edit that sets one and forgets the other. I prefer dropping the flag to dropping the line, because the line is still useful for error messages. I'll add a comment on `outputLine` stating that 0 means none.

This only holds if `lineNumber` is never 0 when an output statement is parsed. It is probably counted from 1, but I need to confirm that in the loop. I also have to find every other reader of `hasOutput` across the project and switch it to the line test. Tests should cover three cases. A patch missing only the left output still throws, and so does one missing only the right. A patch with both outputs parses and records the correct line for each.